Each completed document in a tab, meaning every frame's document as well as the page itself, should also be reported to the page host as a loaded event, not only to the agent. It should also be possible to load pages without exposing window.external. Today the WebKit layer always injects the one script it is handed when it attaches to a view, so its caller cannot choose which script runs.

Right now WebKitShim::Attach takes a userScript string. It wraps it with webkit_user_script_new for all frames at document start and adds it to the view's WebKitUserContentManager, alongside hooking downloads, history and load-changed. So the shim decides on its own that a script goes in, and it injects it exactly once per attach. UserScript is gaining an external flag, defaulting to true, that controls whether window.external.OnSendCmd gets defined. Whoever picks that flag should also own the injection. I'll drop the parameter and the content-manager code from Attach and leave the shim to attach signals and the sink.

The risk is in the counting. If the caller forgets to add the script, frame-loaded messages probably never arrive. If it adds the script twice to the same content manager, every frame reports twice. Every caller of Attach needs updating, and I still need to check where the script gets added and that this happens before the first navigation, since the script must run at document start. The test should confirm a framed page with two frames gives exactly three agent notifications and exactly three EVT_WEB_LOADED_ONCE events to the page host, even after waiting, so duplicates would show.